The PackBits, LZW and raw strip sources each carry their own copy of the same one-byte read wrapper. PackBits and LZW also carry identical skip-by-decoding wrappers. The duplication invites drift between decoders. The aim is one shared definition per behaviour, with each source's observable behaviour left unchanged.

Right now the PackBits source defines NextStripByte, which reads one byte through ReadStripBytes into a zeroed local and returns it. It also defines SkipStripBytes, which just calls SkipByDecoding with ReadStripBytes. LZW has the same two functions word for word. Raw has the same NextStripByte but its own SkipStripBytes, which passes over bytes without reading them. These functions differ only in which ReadStripBytes they call. So I'll put two function templates next to SkipByDecoding in the shared header, NextByteThrough and SkipThrough, each taking the read function as a template parameter. Each StripSource table can then name the instantiations directly.

A template keeps each byte fetch a direct call into that file's ReadStripBytes, which sits in an anonymous namespace, instead of going through a stored pointer at run time. Raw keeps its own SkipStripBytes because it skips differently. While in the LZW file I'm also dropping the unused code_mask and replacing the SetWidth calls with direct assignments to code_width. Tests should check that byte reads, skips and the end-of-strip checks give the same results for all three compressions.